The beam-pattern table's enumerations (the table's member names, a beam record's member names, the batch-read mode filter and the batch-write options) are defined away from the beam-table core. Their Python classes are built elsewhere with member values typed out a second time, so the two copies can drift. The version constants also have confusing names. I want each enumeration defined once, next to the beam table, and given to Python from that definition. Scripts should still see BTField (with its `_version` text), BTBeamField, BTModeFilter and BTSetOption in qrndev.calibstore, with the same members, values and aliases.

Today the beam-table core pulls BTField, BTBeamField, BTModeFilter and BTSetOption from a separate enums header with using-declarations. The module's general enum binding, which runs at kOrderEnums, builds their Python classes, three of them with its own makeEnum and pairs helpers and BTBeamField with bindEnum. The Flag values are literals there (TX 1, RX 2, ALL 3; VALIDATE 1, GET 2, SAVE 4, REPLACE_ALL 8, plus the UI_ combinations from kUi* constants), and BTField gets a `_version` member from a kBeamTableVersion. Meanwhile the core's kBeamTableFormat is an alias of that constant, and the "v"-prefixed text is kBeamTableVersionText. Nothing ties the Python values to the C++ ones.

I am moving the declarations into the beam-table header as X-macro member lists, declared with QUELVOR_DECLARE_ENUM and defined in the core's source with QUELVOR_DEFINE_ENUM, so the values live in one place. I am also renaming the constants to match their meaning: kBeamTableFormat becomes the bare "2.0.0" that Python shows as `_version`, and kBeamTableVersion becomes the "v2.0.0" written to a file's VERSION. loadFromFile and generateDefaultBeamTableFile switch to the new name. The Python `_version` keeps carrying the format text it had before, because kBeamTableFormat was already an alias of the constant that fed it.

The binding moves into this file, the beam-table part. It has to run after the public enumerations and the result type, and before the device classes that create managers. So I order it at order::devices - 50 instead of kOrderTables, and drop the include that probably supplied kOrderTables. I could call bindEnum for everything, but nanobind's enums cannot express aliases or a text-valued member. So BTField keeps going through the enum module's functional Enum, with `_version` first and then the numbered members. BTModeFilter and BTSetOption go through a small template that feeds the EnumInfo members to enum.Flag. BTBeamField has only plain integers, so bindEnum suffices. Each class is stored on the module and passed to registerEnumType, so arguments and results still convert. The filter class comes back as an object I keep for the manager's methods, instead of being looked up afterwards with pyEnumType.

The edge cases are in the Flags. UI_IMPORT has value 1 and UI_EXPORT has 3, the same as VALIDATE and VALIDATE|GET. In enum.Flag a repeated value becomes an alias of the first name, so UI_IMPORT must be the same object as VALIDATE, not a new member. ALL is the combination of TX and RX, so iterating BTModeFilter should give only the single flags. UI_SAVE_UPSERT (5) and UI_SAVE_REPLACE (13) should compare equal to the ORed single options. The old helper passed qualname explicitly and the new calls do not. At module level the qualname should default to the class name, but I'll check that repr and pickling still read right. I also pass the module's `__name__` as `module`, so that name has to be the public one, which the submodule creation probably now guarantees.

The other enum binding loses its beam-table part and its now-unused helpers, and keeps AAKitField and the client factory. The using-declarations here are shortened to the calibstore names, and any other user of the old enums header still needs a look.

Tests should pin down several things: each class's member names and values; UI_IMPORT being VALIDATE and iteration giving only single flags; BTField._version.value equalling "2.0.0" while a generated table file's VERSION is "v2.0.0"; a file with a newer version being refused; and manager methods accepting BTModeFilter and BTSetOption members and returning converted values.